The model's setters for tolerance, angle step and grid store whatever they are given: zero, negative, NaN or infinite values, and non-positive grid counts. Only the document's menu handlers refuse these, so any other caller can put a setting into the model that a project file cannot hold. I want the model itself to refuse such values with the same information box the user sees today, leave the old setting untouched, and tell the caller whether the value was taken. A grid size below the tolerance should be refused in the same way.

Today CSectModel::SetTolerance, SetAngleStep and SetGrid return void and assign directly. The only guard is in CTarvokrtDoc. IsNewPositiveSetting refuses a non-finite or non-positive value with a box, and otherwise reports whether the value differs from the current one. CTarvokrtDoc::SetGrid checks positive counts, the bound, and that the size is finite and not below the tolerance. Any path that reaches the model without going through the document, such as code that builds a model and writes it as a project, relies on its caller to have checked. Even the existing test records that SetTolerance(-0.5) and SetAngleStep(0.0) are simply stored.

The cause is that the rule about what a setting may be lives in the wrong place. I will move it into the model. Each setter becomes bool, refuses through m_reporter.ShowInfo with the existing texts ("Tolerance should be greater than 0.", "Angle step should be greater than 0.", "The number of grids should be greater than 0.", "Grid size should be greater than the tolerance."), and assigns nothing when it refuses. For the positive-value test I will use IsAcceptedPositiveSetting from model/StoredValues.h. That probably keeps the setter's rule the same as what a stored project value may be, rather than leaving another copy of isfinite and greater-than-zero. A small helper that shows the box and returns false keeps each refusal to one line.

In SetGrid the counts are checked before the size, so SetGrid(0, 4, NaN) gets the count message. The size must be accepted and not below m_tolerance, so a size equal to the tolerance passes. Counts above kLargestGridCount are not refused by the model. It still holds them to the bound and makes odd counts even. Now that negatives never reach EvenGridCount, its comment about negative counts goes.

The document then shrinks. IsNewPositiveSetting becomes IsSameSetting, a plain relative-equality test that is true only for a finite value within SETTING_RELATIVE_EQUALITY of the current one. SetTolerance and SetAngleStep return quietly when the value is the same. Otherwise they call the model and set the modified flag only if it accepted. A non-finite value is never "the same", so it reaches the model and gets its box. CTarvokrtDoc::SetGrid keeps its own refusal of counts past the bound, which the model would silently clamp. It applies that refusal only when both counts are positive, so non-positive counts reach the model and get its message first. It calls OnModelChanged only on success. Other callers of these setters still need a look, since their return value now matters.

In the existing grid test, the cases {-3, 4} and {1, 0} no longer hold a value. I will replace them with {1, 1} becoming 2 by 2 and assert that every remaining case returns true. The old test that setters store what they are given turns into its opposite.

The new test should drive each setter through ScriptedUserPorts attached to m_reporter. It should pin down that tolerance -0.5, 0, NaN and inf are refused, and so are angle step 0, NaN and -inf. It should cover grid counts -3 by 4 and 1 by 0, a NaN count-and-size case that yields the count message, and size NaN, inf and 0.999 with the default tolerance of 1.0. For each refusal, exactly one Information box with the right text should appear, and the defaults (tolerance 1.0, angle step 10.0, 50 by 50, size 100.0) should stay. Tiny and huge finite values such as 1e-300 and 1e300, and a size exactly at the tolerance, should be taken with no box.